The connection tests contain three separate tests that each run the same sequence. Each takes the send semaphore, sends one write head on a device with no connection yet, releases the semaphore, and then checks that the peer received the head. The three differ only in where the peer listens, which networks the device tries, whether a stray signal 24 is pending, and what is checked afterwards. This repetition makes the cases hard to compare and makes new first-send cases costly to add. The three should become one table-driven test, with the same coverage and readable per-case names.

Today three tests repeat one body: OverIPv6TheConnectionUsesAllSixteenAddressBytes, AFailedConnectMarksTheNetworkErrorAndTheSameCallUsesTheNext, and AStraySignal24DoesNotEndTheNextWatchedSend. Each starts a testpeer::Listener and builds a ConnDevice from a list of opponents and the peer's port, and the IPv6 test also passes IP version 6. In a KThread it calls mirvol_down_nmp_send_sem, then mirvol_send_head_part with write_head(0, 512, 1), then mirvol_up_nmp_send_sem. It expects MIRVOL_HEAD_PART_SIZE and waits for one connection and 8 + 56 bytes at the peer. The rest differs per test. The IPv6 test checks a "N/W is USING" log line that contains the port. The failover test checks the network states NW_ERROR then NW_USING, checks current_network against net(1), and checks the "Connection refused" log line. The signal test raises SIGXCPU before the send and afterwards checks that signal24_pending() is false.

I want a parameterised test with a case struct that carries these differences. The fields are a name, the listen address, the opponents, the IP version, a flag for the stray signal, the expected states (empty means not checked), the expected current network index (-1 means not checked) and an optional log line. The log line and the port create a problem: the port is only known at run time. So the log string carries the placeholder PORT, and I replace it with peer.port() before the lookup. That is a single substring replace, which is enough here because none of the real messages contain "PORT".

The alternative is a helper function that each of the three TEST_F bodies calls. That would still leave three places where the outcome is checked by hand. A value table puts every case on a few lines and makes it cheap to add a case such as a different network order. A name generator built from the case's name field keeps the test names readable in output. I derive the fixture from Connections and from WithParamInterface, so the existing setup still applies.

Some edge cases carry over from the old tests. The IPv6 case used to skip when ::1 cannot be bound. I keep that skip, but only when the listener fails and ip_version is 6. Any other listener failure stays a hard ASSERT, as it was in the other two tests. Before, the IPv4 cases built the listener with its default arguments, so I now pass "127.0.0.1" explicitly. The failover comment depends on the peer listening only there, so that 127.0.0.2 is refused. The signal is now raised only when the case asks for it. signal24_pending() is read in every case, but it is checked only for the signal case, so the other cases behave as before. The byte checks keep their old strength: waiting for the connection stays an ASSERT and waiting for the bytes stays an EXPECT. In the failover case the bytes wait was an ASSERT before and becomes an EXPECT. That is the last statement, so nothing is lost.

The old stray-signal test sits much further down in the file, after EachWatchedCallHasItsOwnTimer. It has to go from there, or it would run twice under two names. Nearby helper files are also changing toward shared test utilities. This test file only needs <string> and <vector> for the case struct, and those are probably already included through the fixture headers, but that still needs a look.

The cases should keep pinning down what they did before. IPv6 must use all sixteen address bytes, which shows in the fully expanded 0:0:0:0:0:0:0:1 in the log line. A refused connect must mark its network ERROR, and the same call must move on to the next network. A stray signal 24 must not end the watched send. All three must still deliver the head to the peer.